Importing a large genealogy file is slower than it needs to be, and the date tokenizer is one of the hot spots. Every date in a file passes through it character by character. Each step goes through indexed access on the text view and repeats the same digit and letter range checks in several places. I want this loop to do less work per character without changing its results. The same dates must split into the same tokens, and the same malformed inputs must be rejected: leading marks, missing separators, trailing marks and stray characters. The goal is faster imports of big files with no visible change in behavior.

Today tokenize walks a QStringView with text[i], which yields a QChar each time. It does this in the separator loop, for the first character of each token, and in the run loop. The run loop spells out the digit and letter ranges inline a second time. The trailing-mark check at the end also reads QChars. None of this is wrong, but the function runs for every date in a file, so the overhead of going through QChar and the view's indexing adds up. The line splitting and parsing code elsewhere is getting the same treatment, reading raw UTF-16 code units.

I'll take the view's utf16() pointer once and index it as char16_t throughout. That keeps the view itself for slicing, because tokens still have to be views of the text, so text.sliced stays. I'll put the two character tests into small local lambdas, isDigit and isLetter. The first-character check and the run loop then share one definition and cannot drift apart. An alternative would be to keep the QChar and call its own isDigit or isLetter. That would be wrong here, because those accept non-ASCII digits and letters, and the current checks are strictly ASCII. The ranges must stay exactly as they are now.

The edge cases have to behave exactly as before. Separators are space, slash, dash, dot and comma, and only non-space ones count as marks. A leading mark fails, as does a token without a preceding separator. Tokens stop at kMostTokens. For the trailing check, the text is trimmed with isSpace from the end, which is broader than just blanks, so I'll keep that by wrapping the code unit back in a QChar for that one call. The mark then becomes a plain char16_t comparison. The bounds i < n and last > 0 guard every pointer read, so no access goes past the view, including for an empty view.

Tests should pin down the current behavior rather than the speed. They should cover ordinary dates split into digit and letter tokens, and mixed separators. They should reject leading "/" or "-", adjacent tokens like "12abc", non-ASCII letters and digits, and a trailing mark after trailing whitespace such as "12/3/1950/ ". They should also check that input with more tokens than kMostTokens stops at the limit.